Each route-registration function in the API (auth, profile, workspace, team, leave requests, dev) defines its own identical local lambda to tie handlers to the shared services. The tab-permission check is also copied with small variations in the team and leave-request code. This duplication makes the code easy to let drift apart. I want one shared way to bind handlers and one shared role-permission check, with route behaviour unchanged.

Right now `register_auth_routes` builds a local `bind` lambda that captures `s` by reference and turns a `Response (*)(Services&, Request&)` into a handler closure. The profile, workspace, team, leave-request and dev registrations each carry a verbatim copy of it. Separately, team's `may_manage_team` and leave's `may_see_others` run the same owner-or-role_permissions query, differing only in tab name and permission column. I'll put an inline `bind(Services&, RouteFn)` next to `require_member` in the shared header, returning `http::Handler`. A free function with an explicit `s` argument replaces the per-file closures. In this file that just means passing `s` at each call. The routes, methods and paths stay as they are.

For permissions, I'll add `role_allows` with a `TabAction` enum and bind the tab name as a query parameter. The column name is chosen from a fixed mapping and never from input. Owners still short-circuit to true. I'll check that the free `bind` doesn't clash with `std::bind` through ADL or any using-directives. Tests should confirm every auth route still dispatches. They should also pin that an owner passes and that a member without `can_create` on Team, or `can_settings` on Leave Request, gets a 403.